The tradeoff (multi-objective) window has no way to save the non-inferior plans of the run it shows. Users want to export those plans to a CSV file, with the same write-failure and success messages they already get when saving start-times files.

Today WriteStartTimesFile does three things itself. It calls ReplaceFileContents. On failure it shows the "could not be written… Any file of that name was left as it was." error. On success it shows WrittenMessage, which lives in this file and is declared in the start-times header. The new plan export in the tradeoff form needs exactly the same replace-then-report behaviour. Copying that block a second time would let the two messages drift apart.

So I'm moving the error reporting and WrittenMessage into the replace-file module next to ReplaceFileContents. There, a WriteWholeFile helper does the whole job, and WriteStartTimesFile shrinks to a single call to it. The start-times header drops its WrittenMessage declaration and includes the replace-file header instead, so existing callers still see WrittenMessage. The message text must stay byte-for-byte the same. A test should check that a successful export shows exactly WrittenMessage(path), that a bad directory gives the "could not be written" prefix, and that start-times writing behaves as before.